The table-driven case list in the contract-extraction test is written with positional aggregate initializers. Each case has a name followed by five std::string fields: reply, prefix, namespace, expected contract and expected DN. A reader has to count commas to tell which string is which. If two of those strings are swapped by mistake, the code still compiles and only a confusing test failure points to it. I want every case to name its fields, so the table reads on its own and a misplaced value is obvious. The tests should cover exactly the same cases and check exactly the same things as they do now.

Today `ExtractContract.LiftsTheContractWithTheNamespacesItNeeds` declares a local `Case` struct with a `const char* name` and five `std::string` members: `reply`, `prefix`, `ns`, `contract` and `dn`. It fills a `const Case cases[]` array with braced lists that rely purely on position. Some entries build `reply` and `contract` from `env_open`, `env_close` and `core_ns` or `protocol_ns` concatenations that span several lines. In those entries the short `"core", core_ns` pair sits wedged between two long XML strings, and it is easy to lose track of which column you are in. The loop then applies `SCOPED_TRACE(c.name)` and checks each case.

The underlying problem is that five adjacent members share one type. The compiler cannot catch a transposed `prefix` and `ns`, or a `contract` and `dn` given in the wrong order. The only place the meaning of each slot is written down is the struct declaration above the table.

I could add trailing comments per field, or wrap each case in a small factory function with named parameters. Comments drift and are not checked. A helper function still takes positional arguments, so it moves the problem rather than removing it. C++20 designated initializers (`.name = ...`, `.reply = ...`) make the compiler enforce the association between value and member. I'll use those. The project's language standard needs a quick look to confirm C++20 is enabled, though other tests are being converted the same way, so it probably is.

I also give every member a default member initializer, `{}`. In this table every case sets all six fields, so this is mostly for consistency. Other tables, such as the simulator's injection cases, omit fields like `fault`, `status` and `codes` in some entries. With `{}` defaults, omitted members are value-initialized in an explicit way, and the compiler is probably less inclined to warn about missing field initializers. For `name`, a `const char*`, that default is a null pointer. Every case here provides a name, so `SCOPED_TRACE` never sees that null.

There are a few constraints to respect. Designators must appear in declaration order, so each entry has to list `name`, `reply`, `prefix`, `ns`, `contract`, `dn` in exactly that sequence. Designated and positional initializers cannot be mixed within one entry, so every field in every case gets its designator. The multi-line string concatenations keep their content exactly. Only their indentation shifts under the new `.reply =` and `.contract =` labels.

Nothing about the logic changes. The seven cases keep their names, inputs and expected outputs:
- ancestor prefixes added after the target declaration
- prefix declared on a moved child not added again
- `core0` when `core` is bound elsewhere
- the counter advancing to `v21`
- a DN that looks like a declaration
- a child rebinding an in-scope prefix
- a default namespace in scope

The test itself is the check. It should still exercise all seven cases with identical trace names and expectations. A reviewer can confirm by comparing each entry's strings against the previous positional values, making sure no value moved to a different member during the rewrite.